When a serial device for the door-lock encoder or the phone boxes cannot be opened, users only get a bare failure code. On Debian this is usually a missing dialout group membership. The message should say why the port did not open and how to fix it.

Right now SerialLine::open just returns false when ::open fails, and errno is lost. Callers such as SerialDoorLockEncoder::exchange can only map that to kPortMissing, so the status bar cannot tell a permission problem from a missing device or a busy port. I want SerialLine to keep a readable reason next to the bool, exposed through an accessor and cleared on each open, so the existing callers keep working. The text itself goes in a free function that takes a path and an errno value. That way ModemCallerId, which opens through QSerialPort and has no errno, can map PermissionError and DeviceNotFoundError onto EACCES and ENOENT and reuse the same wording.

EACCES and EPERM name the dialout group, the user from $USER, and the need to log in again. ENOENT, ENODEV and ENXIO point to the device setting in sz.ini. EBUSY says another program holds the port. Any other errno yields an empty string, so the callers append nothing. The encoder and box classes need to carry this reason up to their result texts. A test should check that an EACCES message contains the path and "dialout", and that an unlisted errno gives an empty string.